Height edits made by clicking in the height window go straight into the terrain and cannot be undone. The other map views also do not hear about them. A height changed here, or in the map edit window, or reverted by an undo, should show up in every open view. Height clicks should also belong to the same undo history as chip placement and rotation. Each click repaints the whole grid of squares, which is slow on larger maps. After an edit, the height window should repaint only the squares that actually changed.

Today, `OnMouse` in the height window handles a left or right button release on the same square that was pressed. It calls `terrain->SetHeight` with the current height plus or minus `kStep`, then `Redraw()`. `OnPaint` walks every row and column of the map and makes a pen and a grey fill for each square. So every click repaints thousands of squares. The edit is also written straight into the terrain, so nothing records it. There is no way to undo it. The map edit and texture mapping windows only find out if something else happens to repaint them.

The fix is to send the click to `editor->Perform` as a `HeightStep`, carrying the vertex, the row and the new target height. The editor then owns applying the change, undoing it, and telling every window what changed. The height window answers through `OnMapChanged`. I could keep the `Redraw()` call in the mouse handler, but then an undo, or an edit made in another window, would never reach this view. Putting the repaint in the change notification covers all of those cases at once. `OnMapChanged` ignores anything that is not `MapChange::kGrid`.

The changed area arrives in cells, but this window draws vertices, which sit at the corners of cells. So I widen the area by one on the right and bottom before walking it. Each vertex goes through `MirroredGridColumn` so that the invalidated square matches where `OnPaint` draws it. If the widened area covers the whole map, as a whole-map height replacement probably does, one `Redraw()` is cheaper than invalidating square by square. Otherwise I invalidate the individual squares and call `UpdateWindow`. `OnPaint` then has to honour the clip box. I start the box at the full map size as a fallback, convert it to rows and columns, and clamp to zero at the top and left. Because the right and bottom edges are exclusive, I subtract one there and clamp to `width - 1` and `height - 1`. Whether `ForEachCell` wraps or clamps at the map edge still needs a look.

The map edit and texture mapping windows need the same treatment: their chip clicks, and the map edit window's height clicks, also go through `Perform`, and they repaint from their own `OnMapChanged`. The editor should clear its history when a new map is made. A test should pin down several things:
- a click changes the height and is undone in one step;
- undoing from another window repaints the height window;
- a height edit in the map edit window shows up here;
- squares in the last row and the mirrored last column repaint correctly;
- a whole-map replacement repaints everything.